The two move-choosing entry points, the normal search and the all-scores search, each repeat the same opening by hand. Both start the search, record the root as played, generate the root moves, try the opening book and report "Lost game" when there is no legal move. The copies have already drifted: the all-scores path plays a book move in its own way. I want one shared behaviour for these steps so both choosers start a search, play book moves and handle a lost position the same way, and a later fix only has to be made once.

Right now `choose_move` and `choose_move_allscores` each call `begin_search`, then `ctx.game().record_played_position`, then `gen::generate_legal` into `ctx.tables().root_moves`. Each then probes `choose_book_move` when `ctx.settings().book` is set. `choose_move` passes the book's pick to `play_oracle_move`. The all-scores version instead sets `chosen`, calls `publish` and returns `game_result` with flag 1. Both end with the same "Lost game" block, which leaves `chosen` as the position, fills `driver_result` with -1 and ±`win_value`, and returns `ENGINE_LOSS`.

I plan to pull these into three small helpers declared in the header: one for the root start that returns the move count, one that tries the book and reports through a bool plus an out-parameter code, and one for the lost game. The bool-plus-code shape keeps each caller to a single line, and the database probe in `choose_move` stays where it is because only that chooser uses it. I could have folded the book and database probes into one oracle step, but then the all-scores chooser would pick up database moves it never used. I would rather not change its behaviour beyond the book path.

The order of checks matters and stays the same: book first, then the database in `choose_move`, then the no-moves check. The book helper bounds `index` against `moves.count` rather than the local `n`; that should be the same value, since `n` comes from generating into that list, but I want to confirm it. The all-scores book path changes from `publish` to `play_oracle_move`, which the header describes as status text, log and judgement with flag 1. I still need to read `play_oracle_move` to be sure its text and logging are acceptable for the all-scores caller. The root list can become const in both callers, since they only read it after generation.

Tests should check that both choosers return the book move and the same code for a position in the book, and that with the book off the database and search paths still run. They should also cover a position with no legal moves, for either side, expecting `ENGINE_LOSS`, the position unchanged and the signed `win_value` in the result.